In the word processor's tables, Tab does not move between cells the way users expect from other editors. It probably puts a tab character into the cell instead. New cells also write in the page's plain default font rather than the font at the caret. Tab should go to the next cell and add a row after the last cell, and Backtab should go back one cell. Cells should keep the caret's attributes, so a table matches the text around it.

Today `InsertTable` calls `insertTable` and puts the caret in the first cell, but every cell's block keeps the document's default char format. Whatever the user picked before inserting, such as a 14-point font, is lost once the caret moves to another cell. `InsertTableRow` and `InsertTableColumn` have the same gap. In `keyPressEvent`, Tab probably still reaches the base editor, which types a literal tab into the cell. I will make Tab and Backtab move the caret between cells in the key handler, with Tab in the last cell inserting a row. For the formatting I will set the block char format of each new, empty cell from the caret's format. Only setting the current char format would not last once the caret leaves the cell. I will touch only empty cells, so text already in the table keeps its formatting.

The test should build a 1×2 table after setting a 14-point font. It types "a", Tab, "b", Tab, "c", then checks three things: the table has two rows, "b" is in cell (0,1), and "c" is in cell (1,0). A Backtab must land in column 1. The character typed into the new row must be 14 points. I read that size one character into the cell, from the typed letter rather than the empty block start. Finally, the plain text must contain no tab character.